The storage abstraction's class is called StorageEngine, and its header is storageengine.h. Each backend is already an "engine" (LocalFilesEngine, ServerEngine), so the names stutter and mislead. Rename the abstraction throughout so the base reads as the general storage interface, with no change in behaviour.

This file includes store/storageengine.h. In DriverIsUsed it calls StorageEngine::of(db).hasColumns on FCTR for DRIVER_1 and DRIVER_2, so that older table files without those columns report "not used" instead of failing. The base class shares the "engine" suffix with its concrete subclasses, LocalFilesEngine and ServerEngine, which blurs the line between interface and backend. I'll rename it to Storage and its header to storage.h. Keeping a typedef or forwarding header would only leave two names for one thing.

Here that means switching the include and the qualifier and re-aligning the wrapped argument list. The logic stays exactly as it is. The same swap is needed everywhere else: StorageEngine::of, ofSource, the nested Reach and LockClass, the base-class clauses, and comments such as the one pointing at readRows. A full build is the real test, along with a search for any leftover "StorageEngine" or "storageengine.h". The existing tests, including DriverIsUsed on a file without the driver columns, should pass unchanged.